When a connected central drops and the application starts searching for the link again, the state forgets that a link was ever ready. The UI cannot tell a lost connection from one that never existed, so it cannot tell the user that the central went away. Remember a loss until the link is found again with a port.

Today MSG_LINK_SEARCHING clears every bit in kStateLinkBits and posts MSG_STATE_CHANGED. MSG_LINK_FOUND sets kStateLinkReady only when the link context has a port, and otherwise clears the link bits. So after a disconnect, the state looks the same as at startup. I'll add a bit outside kStateLinkBits, at 0x10, so that re-searching does not wipe it. I set it in the searching case only if kStateLinkReady was set before the clear, which means the order matters: test first, then mask. In the found-with-port case I set ready and drop the lost bit in one assignment.

A found link without a port clears only the link bits, so the lost bit survives until a real reconnect. That seems right, because the central is still not back. Tests should pin down three things. A first search after startup must not set the lost bit. Searching after ready must set it. Found with a port must clear it, while found without one must keep it. How screens show the lost state still needs a look.